Choosing the executor (interpreter or JIT) and the AES path is process-global today. A test, or an application, has to flip a global switch and remember to put it back. That makes VMs with different settings impossible to run side by side, and it lets one test leak its choice into the next. I want each VM to carry its own executor and AES choice, given when it is created, with no global state to save or restore. I also want the hash tests to exercise every available executor per VM and stop reaching into VM internals through the public API.

This test file currently picks an executor by calling setExecutor for each entry of availableExecutors(). Once the loop is done it calls setExecutor(availableExecutors().back()) to put back what it assumes is the default. The five VMs in "owned" and the "other" VM are built once, before that loop, so every executor reuses the same VM objects and depends on the switch being global. The height test checks dataset loading through vm->dataset(), a public accessor. FoldVariantsAgree gates the AVX2 and AVX-512 fold checks on __builtin_cpu_supports directly.

The executor is moving into the VM. It will be given through VMOptions at NewVM, the way the other test files now do with withExecutor and with opts.aes / opts.executor. Because of that, the batch test can't keep its VMs outside the executor loop. Inside the loop I build a VMOptions with opts.executor = e, create the five owned VMs and the "other" VM (from the 51454c2d65703031 seed) with those options, and run the heights 239, 240, 1000000 and batch sizes 1, 2, 5 against them. The restoring setExecutor call at the end goes away, since nothing global is left to restore. I could have kept a scoped helper that sets a per-thread default. The jit tests drop their ScopedExecutor in favour of options, though, so this file follows the same pattern.

The reference digests stay as they are. The check for headers[2] is still compared against NewVM(params)->Hash with default options. That is fine, because the digest must not depend on the executor. It also means the comparison crosses executors, which is what the test wants.

The dataset accessor on VM probably stops being public API. Tests get at internals through core(*vm) from twfast/testing.h, which the jit tests already use for prog(), scratch(), runProgram and compileProgram. Here I read core(*vm).dataset and core(*vm).dataset.get(). The height test keeps its meaning. At height 239 no dataset is loaded. At 240 one is. After that, a call at 239 reuses the held pointer unchanged and still gives the 239 digest. The includes change to match: testing.h instead of tidewarp.h, and jit.h is no longer needed here. I should check whether any other symbol this file uses came only through jit.h or tidewarp.h, and whether testing.h pulls them in.

For the fold test, __builtin_cpu_supports is replaced by twfast::cpuFeatures().avx2 and .avx512f from twfast/cpu.h. The tests then ask the same question the library asks when it dispatches, so a test never runs a kernel that the library would refuse, or the other way round. The x86 preprocessor guard stays. So do the tail-length checks with 24 and 40 words, which cover lengths that leave a tail.

What the tests should pin down: for every available executor, a batch hash gives the same digests as single hashes. That holds on both sides of height 240 and with a VM from a different seed mixed in. The dataset decision depends only on height, per VM. Since executors are now per VM, a test that never restores state can no longer affect the next one. That is worth keeping true when others add executor-dependent tests.